Today, a trend log whose trend file is missing just shows no samples, and nobody is told. A damaged file yields garbage samples from whatever bytes happen to be there. After a reload, the log should read samples only up to the first bad record and report whether its trend file was missing or damaged. That way the user can be warned instead of shown silently wrong or empty trends.

This trend class's ReLoad fills m_samples and m_events from the Log_Head row and its trend file. Its comment only says that failures throw TqError. The old shared helpers, ReadTrendRecords and ReadTrendFile, read the whole file (or its first maxRecords records) into memory at once, and a missing file came back as no records. They checked no record's time, so a corrupt file turned into nonsense points. The shared code is gaining a record-by-record TrendFileReader that stops at the first record whose time fails IsTrendTime or that is cut short. It reports its result as a TrendFileCheck, which holds a state and a path.

Here I keep a TrendFileCheck member, m_trendFileCheck, and expose it through trendFileCheck(), the same way the alarm-log class does. Callers can then raise message 30005 or 30006. I'm not making these cases throw, because a missing file should still let the summary and events show. The ReLoad comment needs to state this new contract. ReLoad's body probably has to switch to the reader and record its check, and that still needs checking. Tests should pin down four cases: a blank name gives None, a missing file gives Missing with no samples, a damaged or truncated record gives Damaged with the samples before it kept, and a sound file gives Read.